The raw echo servers of the benchmark (the select one, the WSAAsyncSelect one and the IOCP one) each carry their own copy of the loopback listen setup: create the socket, bind to 127.0.0.1, listen, optionally go non-blocking, read back the port. The select and WSAAsyncSelect servers also copy the same receive-and-queue logic and connection fields. The copies can drift apart, and they already differ in whether a failed setup closes the socket. I want this logic in one place, with each server behaving as it does today.

Today VZ_RawSelectEcho::Start builds the listener inline. On any failure of bind, listen, the FIONBIO ioctlsocket or getsockname, it closes the socket, resets m_sListen to INVALID_SOCKET and returns 0. On success it starts the thread and returns the port from getsockname. Read calls recv into conn.lpBuf. Zero bytes means the peer ended, so it returns false. A negative result returns true only for WSAEWOULDBLOCK. Otherwise it sets uiOffset and uiPending and calls Flush. The WSAAsyncSelect server has the same Read word for word. Its listen code matches except for the non-blocking step and the closing of the socket on failure, and the IOCP server differs in its 256 backlog and also leaves the socket open on failure.

I'll put a listen helper in the shared header. It takes the port, the backlog, a non-blocking flag and an out-parameter for the bound port. On failure it closes what it opened and returns INVALID_SOCKET, which is the cleanup the select server already does. Start then only checks for INVALID_SOCKET and returns the reported port if the thread starts. For receiving, I'll add a shared connection struct, which the select server's Conn becomes a typedef of, and a recv helper that returns 1, 0 or -1. Read maps 1 to Flush, 0 to keep the connection, and -1 to drop it. That keeps the old rules: a clean close or a hard error drops, and would-block keeps. The other servers switch to the same helpers, and the client can reuse a loopback address helper.

A test should pin down that Start with port 0 returns a real free port, that the listener is non-blocking so the select loop's accept never stalls, that an echoed message comes back intact, and that a closed peer gets removed while an idle one stays.